Exercise screens draw their instruction ("help") icon separately, and the copies do not match. One draws a blue-outlined pale bubble at 34 pixels. Another draws a brown-outlined yellow bubble at 36 pixels. Users see a different question-mark icon depending on the exercise. Every exercise screen should show one consistent help icon at whatever size it needs.

This file has an anonymous-namespace HelpIcon() that paints a 34×34 RGB32 image filled with the olive key colour (128,128,0). On it goes a bubble drawn with antialiasing off, a tail polygon, and a bold "?" in Arial CE at -20. The Cw5 screen has its own HelpPicture() at 36×36, with different pen and brush colours and font size. Nothing forces the two to agree, so they have drifted apart. The fix is one drawing in a shared place. That is a ScreenArt header exposing HelpIcon(int size = 34) and the ScreenArtKey olive constant. The implementation scales the bubble to `size` and fills with the key so the transparent bitmap still drops the background.

Here I remove the local HelpIcon and include controls/ScreenArt.h. The existing unqualified calls should then resolve to the shared function with its default of 34, so the image size stays the same. I need to check that no other local helper here shadows or conflicts with the name. Other exercise screens that keep private copies probably need the same treatment. A test should pin down that HelpIcon(n) returns an n×n image whose corner pixel equals ScreenArtKey. It should also check that the 34 and 36 sizes both produce a non-key pixel near the centre.